When a live run's uploads partly fail, the live run and the spool drain can both write that run's manifest, and their uploads can cross so a stale manifest lands last. The init segment also cannot be spooled without a media segment. Both should work correctly.

Today `SpoolRunBook` can only spool a run's init as an optional extra on `SpoolSegment`. If the init upload fails while no media segment is headed for the spool, the init has nowhere to go. A new `SpoolInit` will mirror `SpoolSegment`. It looks up the run under `mu_`, builds `kInit` meta carrying the run's segment_seconds and device_id, and calls `spool_.Put` outside the lock. An unknown run returns an error. I also pass through `spool_.HoldsRun`, so the live path can probably tell whether the drain already owns part of this run.

The manifest is built from `Uploaded()`, and both the live run and the drain PUT it. If those PUTs interleave, a manifest built from older state can overwrite a newer one. I'm adding a dedicated `manifest_mu_` exposed through `LockManifest()` rather than reusing `mu_`. `mu_` guards short lookups, and holding it across a network PUT would stall spooling. Lock order matters: the manifest lock is taken before any other lock, to avoid deadlock with `mu_`. The drain's manifest write still needs a look to confirm it takes this lock too. Tests should cover an unknown run, an init-only spool entry, and two manifest writers that never overlap.